Looking for what to change in a failing design is slow when a record offers many single step changes. Each candidate design is scanned one after another, so the user waits even though the machine has idle cores. The single-change search should use the available cores and finish sooner. The outcome must not change: the same fixes, the same "mended somewhere" criteria, and the same order in the list from one run to the next. Fixes that tie on price, mass and number of changes should stay in the order of the steps, and small searches should not pay for extra threads.

Today `whatToChange` builds the list of single step changes with `stepChanges(record)`. It passes each one to `tryChanges`, which applies it to `base` with `changed`, scans the result with the one `scanner`, works out the criteria still unmet, records which failing criteria got mended, and pushes a `DesignFix` into `search.fixes`, calling `found` as it goes. Only when no single change works does it try pairs, and a deadline bounds that pass. Every scan in the single pass runs on one thread, and with many steps that pass is the long part.

I want to spread the single pass over threads. The scanner is the stateful part, so each extra thread gets its own `DesignScanner` copied from the caller's. That copy is the same reading of the catalogues, and the calling thread keeps using the original. `tryChanges` will take the scanner to use as a parameter. A shared atomic index hands out the next step, so uneven scan times balance out. The choice building, the scan and `unmet` stay outside any lock. Only the part that touches shared results (`mendedSomewhere`, `search.fixes`, the `found` callback) runs under one mutex. I don't want a thread per step or a thread pool. The number of threads is `hardware_concurrency` clamped between 1 and `singles.size() / 64 + 1`. A short list then stays on the calling thread, and a zero from `hardware_concurrency` still gives one thread. I still need to confirm that `DesignScanner` copies properly and that a copy shares no mutable state with the original. I also need to check that `changed`, `unmet` and the record are only read.

Threads push fixes in whatever order they finish, so the list could come out in a different order from run to run. `cheaper` breaks ties only on the size of `changes`, so equal fixes would shuffle. Each fix will carry an `order` in `DesignFix`, its place in the search. For a single it is the step index. For a pair (i, j) it is `singles.size() + i * singles.size() + j`, which puts pairs after every single and keeps them in loop order. `cheaper` then uses `order` as the last tie-break, and sorting gives one fixed order again. This assumes the fixes are sorted with `cheaper` after the search, which I should check.

The pair pass stays sequential on the original scanner. It only runs when no single works, and its deadline logic is simpler on one thread. `found` is now called from worker threads, under the lock and not in step order. Callers that update a display from it probably need a look. The lock means two calls never overlap.

A test should run `whatToChange` on a record with more than 64 single steps and compare the result with what the sequential search produces. The fixes should come out in the same order after sorting, with the same `mends` and `mendedSomewhere` contents, across repeated runs. It should also cover fixes that tie on price, mass and change count and check that they keep step order. A record whose singles all fail should show that pairs still come after singles in the order and that `stoppedEarly` behaves as before.